The popup menu's "Tijdas" submenu has two entries, "met familiehistorie" and "met wereldgebeuren", but choosing either does nothing. Users need them to open the family-history timeline and the world-events timeline dialogs, as the other popup entries open their dialogs.

Right now WindowSet::createOtherWindows builds the owned dialogs. These include Tdatadlg, Trelatiedlg, Tafstamdlg, THuwdlg and Tfamiliedlg. It hands raw pointers to them through MainWindowDialogs so that TForm1 can exec them from its menu handlers. Neither timeline dialog is built, so TForm1 has nothing to open. I'll add two owning members, Ttijdas1dlg and Thistasdlg. I construct them here with the session, prompt and owner, the same way as Tdatadlg and Tfamiliedlg, and expose them as the new tijdas1dlg and histasdlg fields of the struct. I keep ownership in WindowSet and not in TForm1, which matches the existing pattern and keeps construction order in one place.

Other parts must change with it. The header needs the includes and members, and MainWindowDialogs needs the two fields (still worth a look). The "Tijdas" entries get wired in buildPopupMenu to metfamiliehistorieClick and metwereldgebeurenClick. Each handler calls vulkwartierstaat afterwards, like AfstammelingenClick does. The family-history handler first checks the person count against kContemporariesMinimumPersons and informs the user if there are too few. A test should pin down that both struct fields are non-null after createOtherWindows.